On Windows the file that a replacement writes before renaming it over its target is opened for writing only, so the shared replacement protocol cannot read it back. When the rename is refused and the bytes must be copied over the old file instead, the step that should keep the temporary file usable just fails with EINVAL. POSIX and Windows also each carry their own copy of the name-attempt loop. Every system should hand the protocol a temporary file that can be both read and written, so the same replacement roads work on Windows as on POSIX.

Today CreateTemporaryFile on Windows resolves the target to a wide path and sets nameLimit from a local DirectoryPartLength helper. It then runs its own loop of kNameAttempts. Each attempt makes a name with MakeTemporaryName and opens it with CreateFileW, asking for GENERIC_WRITE, DELETE and WRITE_DAC with CREATE_NEW. On ERROR_FILE_EXISTS it moves to the next attempt. It marks the handle to be removed on close and wraps it with _open_osfhandle using _O_WRONLY. TakeBackTemporaryFile returns EINVAL. On POSIX that function reopened a closed, named file and unlinked it. Windows never closes the file before the rename, so it had nothing to do and simply refused.

The problem is that the protocol now wants one shape on every system. The temporary file stays open for reading and writing from creation on. A separate step ends the writing before the rename, so a failure found on close keeps the old file. If the rename is refused, the file loses its name but stays open so its bytes can still be copied. On Windows, a write-only descriptor cannot be read, and the take-back step that fails with EINVAL breaks that road.

I will open the handle with GENERIC_READ added and wrap it with _O_RDWR. TakeBackTemporaryFile goes away in favour of TakeNameAway, which on Windows returns 0: the handle is already marked to be removed on close, so the system removes the file as it closes. FinishWriting also returns 0 on Windows, because closing would delete the file before the rename. The descriptor stays open as it is and is closed after the rename, as the header comment describes.

For the name loop, I move both Windows and POSIX onto the shared PlaceUnderTemporaryName, which takes a callback that tries one candidate. I also use the shared DirectoryPartLength from platform/paths.h, which now takes the path and its length, so I pass std::wcslen(whole). CreateScratchFile still runs its own loop but switches to the shared kTemporaryNameAttempts, so the two loops cannot drift apart. I am keeping the helper instead of the old explicit continue on ERROR_FILE_EXISTS. It means the helper decides when to retry, so I need to check that ErrnoOf maps ERROR_FILE_EXISTS to EEXIST. The helper probably retries only on EEXIST, as GiveName's old loop did. If the mapping differs, a collision would stop the whole creation instead of trying another name.

Edge cases: the callback reuses the whole buffer for the candidate, so DeleteFileW(whole) after a failed RemoveOnClose deletes the right file. The handle variable is only used after the helper returns 0, so a handle closed on a failed attempt never reaches _open_osfhandle. When CreateFileW fails, handle holds INVALID_HANDLE_VALUE and is not used. The name is copied into file->name only on success, from the buffer the helper fills. nameLimit is still computed from the target's directory before any attempt.

Elsewhere, the POSIX side uses O_RDWR for both the unnamed and named paths, and the replacement code now calls FinishWriting and TakeNameAway, so the callers need a look to confirm they use the new pair. Tests should pin down four things. The Windows temporary descriptor can be read back after writing. TakeNameAway and FinishWriting both return 0 and leave the descriptor usable. A forced name collision leads to another attempt rather than an error. After a refused rename, copying over the old file works without leaving the temporary file behind once it is closed.